When the projects file is read for a change, an id that appears in the file verbatim is not turned into text, so its text is empty. Lookups by id in the projects or credentials files, and the join between them, then miss or mismatch. Ids must match reliably whether or not they were made into text.

Today `CredentialsFile::find` compares `entries[i].id == id` directly. `_load_credentials` takes only the list of projects and builds its join index from `projects[i].id` and each entry's id. Once the reader keeps ids in place, with a `source.id` view into the file's text instead of a QString, those texts are empty. Every such id would then look alike, or like a repeat, and the join would pair the wrong entries. So `_load_credentials` needs the whole `ProjectsFile`, sources included, and the header signature changes to take `const ProjectsFile&`. `ProjectsFile` also gets a `find` of its own, to sit beside the credentials one.

When an id's text is empty and its source view points into the file, I compare UTF-8 bytes. A QString holding a lone surrogate cannot match anything stored that way, so it gets no UTF-8 form. For the hash index I make the text from the source. Callers of `_load_credentials` probably need updating, and that still needs a look. The reader test should check that ids read for a change, once their text is filled in from the sources, agree with the plain read. It should also check that credentials read for a change agree with credentials read the plain way.